Today Esc during a long folder reading only stops it when the key is sent straight to a widget. When the key comes the way the window system actually delivers it, it can be missed, so the user waits out the whole walk. Closing the main window in the middle of a reading does not stop the reading either. Esc should stop a reading however the key arrives. Closing the window during a reading should stop the reading, leave nothing listed and print nothing, and then actually close the window. Tests should cover both cases.

The present Esc test finds the focus widget, or falls back to the frame, and calls keyClick on it. The key then reaches a QWidget whose window() is the frame, which is exactly what the event filter checks for. A real key press does not work that way: Qt delivers it to the frame's native QWindow first, and that object is not a QWidget. The filter would not count it as an Esc in this window. So the test passes while real use may not. Timing matters too: the test starts sinceEsc only after the click, so it never measures the moment the key actually goes in.

The filter in the frame is changing. It will accept the frame's windowHandle() as a receiver, send a stop request through a single entry point, and treat a Close event on the frame as a stop, with a close owed once the progress is removed. The test file has to use the same delivery path as a real press. I will write a small helper that, on the first progressBegun only, waits 100 ms, starts the timer, and then sends Escape to Frame()->windowHandle(). The "first" flag has to outlive the connect lambda, so it goes in a shared_ptr. A local bool captured by reference would dangle once the helper returns, and exchange on it ensures the second Go does not get an Esc too. Starting the timer before the key goes in also counts the time the keyClick itself takes.

The bound is something I have to choose. The comment says the whole walk takes seconds with the slow sink. I will allow under 4000 ms and print the measured figure, so slow CI machines show how close they come without failing on noise. The catalogue test nearby uses the same 4000 ms limit and the same printout, which keeps the two consistent.

For closing, I will add a second test. It fills the same forty-folder tree, connects progressBegun to a 100 ms timer that calls Frame()->close(), and then runs ClickGo. The reading must end well before the full walk, again within 4000 ms. The entry list must stay empty, and no print dialog page may appear. This time I leave dialogs.acceptPrint unset on purpose, so any print attempt would show up as a page. The window must stop being visible afterwards. The close is queued from RemoveProgress, so I wait for it with qWaitFor up to 2000 ms instead of asserting at once. This test connects on every progressBegun rather than only the first. A second close while the first is pending only sets the same owed flag and goes through RequestStop, which returns early if a stop is already requested.

Edge cases: a Close event whose receiver is not the frame must not be swallowed, since the filter is application-wide. A repeated Esc should not emit stopRequested twice. The tests pin down the first-window-delivery path and the close-then-hide order.